The card-table checker fails with exit code 3 for every fault, including a duplicated key on a card that a sweep created. A sweep can produce that on its own, so a kill-during-sweep run is wrongly treated as corruption. Such a case should be reported with its own exit status, and real damage to existing cards should still count as failure.

Today check() walks MST_CAR from last to first, collecting keys. It adds a fault when a key is 0, when a key repeats, or when TRG_CAR is not active. Any fault gives exit code 3. A key above n belongs to a card added after the first n, and a sweep can repeat such a key by itself. So that case needs telling apart from duplicates among the original cards, which are real damage.

I keep a second list, newCardsTwice, for repeated keys above n. Keys at or below n stay in faults. I append the new-card list to faults before printing, so the printed line is unchanged in form and still names everything. The return is 4 only when every fault is a new-card duplicate and 3 otherwise, so a zero key or an inactive trigger still gives 3. The caller script probably needs to accept 4, and that still needs a look. A test should pin down that mixed faults stay 3.